Return and Escape do nothing useful while an editing panel is open. A keyboard user who tunes a look, moves the adjustment sliders, sets a crop or turns the photo has to reach for the mouse to apply or cancel. Return should press the open panel's default action and Escape its cancel, for looks, adjustments, crop and rotate alike. A cancelled panel must leave the photo unchanged and leave no pending state behind. Separately, a button that is faded out, such as Draw on a preset's panel, must not take Tab focus, and a Space aimed at it must not press it.

Today the editor's keyDown hands Escape back as unhandled: it sets handled to false and does nothing else. Return and Enter get no panel-specific treatment. So a focused panel never sees these keys as commands. The Apply and Cancel buttons on a look's sidebar and on the adjustments toolbar work only by click. Crop and rotate have no Cancel button at all, so nothing on the keyboard drops their pending geometry.

My plan is to treat Return, Enter and Escape together in keyDown. They go to one routine that looks at the current tool and presses the matching button. It ignores key repeats, so holding Return cannot apply twice.

For kParameters it uses the filter toolbar's apply or cancel button, but only when the effects sidebar is showing. For kAdjust it uses the super filter toolbar's buttons. I press them through a guard that skips a missing, hidden or disabled button, so the key reports "unhandled" instead of pretending. Pressing the real buttons, rather than calling the apply and cancel paths directly, keeps the keyboard and mouse on the same path, so any confirmations or state clean-up the buttons do are not duplicated.

Crop and rotate need their own rules because they lack Cancel. In crop, Return presses the apply-crop button. In crop, Escape, and in rotate also Escape, I drop the pending turns, flips and frame by posting the existing CancelChangesForRotationTab notification. I then reset the image view's shown rotation to 0, disable the crop apply button and go back to the browser. Return in rotate keeps the turns and just leaves, as switching tools already does. Disabling the crop apply button matters: otherwise leaving crop later could raise the "apply the crop?" question and wait for an answer.

The faded-out Draw button is a separate concern, but it belongs with keyboard behaviour. On a preset's panel, ViewAlpha reports the Draw button at alpha 0, yet it may still sit in the focus chain and react to Space. Whatever makes faded controls drop their focus policy and ignore presses still needs a look in the ViewAlpha handling. When the button fades back in, it must regain Qt::TabFocus.

The tests should pin these behaviours down in the keyboard test file. In the first test, a preset selected with a single "Cool Blue" record leaves the Draw button out of the Tab walk while Apply is in it. Every stop in the walk is shown. A Space press and release sent straight to Draw leaves the tool at kParameters with no drawing toolbar. Selecting a real look then brings Draw back to alpha 1 with TabFocus.

The second test is table-driven over looks, adjustments, crop and rotate, each with Return (or Enter for adjustments) and Escape. It checks three things:
- whether the image changed;
- which tool results: browser everywhere except adjustments-Escape, which stays in kAdjust;
- that a cancel leaves the document unedited, the selected post-process cleared in the browser, and every super-filter parameter back at its default.

Crop is set up by typing "40" into the width field and tabbing out, so the apply button becomes enabled. Each case ends by disabling the crop apply button and clicking the fx tool, so no crop question blocks the next case.